The row overlays for streamed conversions still read the frame and watermark straight from the raw user settings inside the run plan. The plan already resolves those choices into its own parts. The overlays should read those resolved parts instead, so the streamed output and the bitmap output are decided in one place and cannot drift apart.

Today MakeRowOverlays passes plan.settings to FrameOverlays and tests plan.settings.DoWatermark != 0 before placing the watermark. That is why the file includes settings/settings.h. The rest of the engine is moving away from the raw settings. The streaming check now asks plan.frame.on() and HasWatermark(plan.watermark). The bitmap steps take plan.frame, plan.geometry and plan.colours. The helper loads a font only when plan.watermark holds a TextWatermark. If this file kept reading the settings, a plan whose watermark was set directly, as the test support now does, could disagree with what the overlays draw. So I pass plan.frame to FrameOverlays and gate the watermark on HasWatermark(plan.watermark), and the settings include goes away.

FrameOverlays must take the frame part of the plan rather than Settings, so its signature changes elsewhere. WatermarkOverlayFor already takes the whole plan and probably reads plan.watermark already, but that needs a check. A test should cover a plan built with the watermark off in the settings but set on the plan, and confirm the overlay still appears. It should also cover a missing picture, where WatermarkOverlayFor fills skipped and MakeRowOverlays returns false.